Users can't see what money is at stake where they look. The links list shows pages but not how many there are or what their prices add up to. When a check run finds links gone, its closing message and the status line should say how many were lost and what they were worth, in roubles. Both figures should appear in the main window and stay current as rows change or the view is reset. A walkthrough test should pin the exact texts.

The links pane lays out its grid with nothing under it, so the only way to learn the count or total of listed pages is to add them up by hand. I am giving the pane a status label, `lLinkSum`, that reads "Страниц в списке: N, сумма цен: …". It sums `Price` over the table's records in whole kopecks with `qRound64`, so a value like 250.5 doesn't drift, and formats the total with `cli::moneyText`. When `controlsBlank()` holds, the label is cleared. Row change, insert and remove signals, plus `viewReset`, all restart one zero-interval single-shot timer instead of recounting directly. A bulk import or delete then costs one pass, not one per row.

Because of that timer, the test can't read the label right after adding rows. It has to wait with `QTest::qWaitFor` and print the actual text on failure. I add two links priced 4500.0 and 250.5, expecting "4 750,50 ₽". That also pins the grouping and decimal style `moneyText` produces, which I should confirm against its other uses.

For the end of a run, I need a link that really goes missing. A local `test::HttpServer` (hence the new include) serves an HTML page linking only elsewhere, while the anchor points at mine.example. I mark the first link as found a day earlier with `check`, clear the recorded dialogs, and trigger `N11`. The last message must read "Проверка выполнена." then a blank line and "Пропало ссылок: 1 (на сумму 4 500 ₽)". `psbText` must end with the same figure after a period. Whether the run summary already carries the sum or needs work in the check code still needs a look. Only the 4500 link is fetched from the server, so the lost sum excludes the 250.5 page.